When a backup file is picked on a mapped drive, the restore panel's caption shows the raw mount path (for example under the application folder), while every restore message names the same file by its drive letter, such as E:\file.zip. The caption should show the drive path too, so the panel and the messages agree.

Right now `RestoreSourceBrowse::run` takes the name the file dialog returns, keeps it in `m_fileName`, and passes it straight to `window.setRestoreSource`. `RestoreCommand` already turns the source into a drive path with `toDrivePath` for its messages, so only the caption is out of step. I'll give `run` a `const DriveMap&` and set the caption to `drives.toDrivePath(*chosen)`. `m_fileName` stays the native name, because the dialog opens with it next time and needs a real path. The window builds a `DriveMap` from the program's application folder when the button is clicked.

Since the caption can now be a drive path, `RestoreCommand::run` can't treat it as a file path any more. It has to convert it with `toNative` to get the real source, and still use `toDrivePath` for the wording of its messages. That assumes the conversions round-trip, which needs a look. Files off any mapped drive should come through unchanged.

The test should cover three things. A plain path stays as it is, and a cancel keeps the earlier choice. A file under a mapped drive e shows as `E:\VH612042026.zip`, while `fileName()` still returns the mount path.